In the bar diagram, the bars for one position stand side by side in the order the series were added. Usually the tolerance series come first and the measured values last, so the measured bar sits off to one side of its axis label instead of over it. Readers then have to guess which label a bar belongs to. The measured values should stand centred over their labels, with the tolerance bars on either side. The legend should still list only the real series.

Right now syncSeries builds one QBarSeries and appends a QBarSet for each entry in m_series, in insertion order. QBarSeries places the sets of one category next to each other in that order. So the position of each bar is decided by whoever added series first. With two tolerance series and one measured series, the measured bar ends up at an edge. The measured series is the one with the most values, since the tolerance series usually carry a single value. The existing labelsFollowTheLongestSeries test relies on that same idea.

So I reorder before building the sets. I take out the longest series, using >= so the last of equal-length ones wins, and put it back at index size/2. That only centres it if an even number of sets remains. With an even total I first append a null placeholder, then insert the main series, so it sits in the middle and the empty place ends up on the right. For a null I append an empty, unnamed QBarSet that draws nothing. A single series needs none of this. Changing the bar width or offsetting the axis would not centre bars reliably for any count, so I don't take that route.

The placeholder set would otherwise show up as a blank legend entry. After the series is added to the chart, I look through the legend markers for m_bars and hide the one whose barset() is the spacer. The existing test with two series now has to expect three sets, an empty third one, and two visible markers once the widget is shown. A new test with two tolerances and one longer measured series should pin the label order as Min, measured, Max.